The program builds only on POSIX systems because it calls POSIX-only routines directly. It should also build and run on Windows, keeping the same behaviour there: the progress line goes to stderr only when stderr is a terminal, and a model path that is not an existing regular file is refused with the same message.

In this file, two spots tie the command line to POSIX. reportProgress prints its timing line only when more than one second has passed and isatty(2) says stderr is a terminal. parseCommandLine calls stat on cliModelPath and checks S_ISREG before it prints "Fichier introuvable" and returns exitUsage. Neither isatty nor S_ISREG is available in the same form on Windows, so the file will not compile there. The model reader and writer have the same trouble with open, fstat, fsync, rename and unlink, and they need to move to a shared base/file_system header too. There the Windows branches can live in one place instead of #ifdefs in every caller. The offconvert tool gets its own small helpers.

I keep each call site's logic as it is. One predicate replaces the terminal test. One helper answers "does this path name a regular file?", so that directories and missing paths are still refused in the same way. On Windows the terminal check probably maps to _isatty(_fileno(stderr)), and the file check to a stat variant that treats directories correctly. A test should pin down that a directory path or a missing path still produces the "Fichier introuvable" message and exitUsage, and that an ordinary file is accepted.